When several of the demo window test programs run at the same time, they sometimes collide on the same virtual X display and fail for reasons that have nothing to do with the code under test. Parallel test runs should each get their own display, so results stay reliable and the suite can run in parallel.

Right now RunInXvfb starts xvfb-run with only -a, so every run begins its search for a free display at the same number. When two test programs start together, both can pick the same free number before either server has claimed it. Then one Xvfb fails or the window script talks to the wrong server, and the run times out or errors. I can't prevent that race from outside xvfb-run, but I can make collisions unlikely by having each run start its search somewhere different.

I'll pass -n with a start number made from the process id and a static counter. The counter keeps repeated calls within one process apart. I keep -a so a taken number still falls through to the next free one. The formula is 100 plus (pid times 8 plus the counter) modulo 800. That keeps the range away from low displays that a real desktop might use, and the multiplier gives each process room for several runs. Collisions are still possible if pids line up modulo the range, but they become rare. The pid comes from QCoreApplication::applicationPid, so I need its include. A test should run several of these programs in parallel and confirm that each one still finishes and captures its window.